An idle note with a background picture holds both the decoded picture and the paper drawn at its size. For a large photo on a small note this wastes a lot of memory. An idle note should keep only the smaller of the two, and its paper must look the same when it is next composed or resized.

Today `MerlaItem::PaintBackground` draws the picture only while `picture_` is loaded, so the decoded image has to stay in memory for the note's whole life. `LWnd::LetGoOfPictures` already drops the presented and back buffers of an inactive window, but subclasses get no hook to drop their own pictures. I plan to add a virtual hook that does nothing by default. `MerlaItem` overrides it and compares the decoded pixel count against the drawn `background_` size. It keeps whichever is smaller and resets the other. Animated GIF notes, and notes missing either form, are left alone.

Each form must then be rebuilt on demand. `PaintBackground` reloads `picture_` from `bkimage_` when the file exists. `RenderContentRect` repaints the background when it is gone but the picture is still there. `SetBackground` should record whether loading worked before painting, so its return value does not depend on what painting does to `picture_`. The test should use a small pattern, a 900×600 photo, and a focus-stealing window. It checks that the pattern's paper is unchanged after the note goes idle, and that the photo's paper is right after a resize.

The shared test helper that writes a solid PNG is fixed at 40×30. It needs width and height parameters, with those as defaults, so the existing callers keep working.